The data menu in the Qt window needs to show its items in groups: the module's items, then the set items, then "Ukončit" last, with separators between them. Items added after the window's own ones should be shown among the older ones without their indexes changing. A pop-up line made only of dashes should behave as a real separator, both for the arrow keys and for screen readers, instead of being drawn as a section title.

Right now `MenuBinder::Sync` walks `menu_.Item(i)` from 0 to `Count()`. The Qt menu therefore always follows index order, and the model has no way to place newer items among the older ones. Other code depends on indexes, and the test still expects `MIUploadall`, `MIDownload` and `MIQuit` at 0, 1 and 2. So I can't reorder the items themselves. The model is getting a shown order, and `ShownItems()` returns the listed items first, followed by any that aren't listed, in index order. The binder only has to iterate over `ShownItems()` in place of indexes. The entry-matching logic works by item pointer, so it keeps existing actions no matter where they now sit.

For separators, `ShowEntries` currently sets `setSeparator` only from `IsSeparator()`, and clears the text only in that case. A caption like "---" would come out as an ordinary item, or Qt might draw it as a section title. I'm adding a small `IsDashLine` helper. It requires a non-empty caption made entirely of '-' characters, so an empty caption never counts as a separator. A caption with dashes alongside other text stays a normal item. A test should check the grouped shown order of the data menu, with the separators placed between the groups and "Ukončit" last.